In File Mode, a server can come back after a loss with its switcher link still down, so its status byte is 0. When that happens the panel never reads the crosspoint, name and inhibit tables again. Panel 2 keeps showing "(NC)" and the preset keeps its stale text, even after the link comes up or the tables prove readable. A related problem: when the panel starts without server files and the files then arrive, the selector for a 1201 never gets a range, so the preset cannot be stepped. After a loss, the first cycle that actually reads the tables should read all of them in full. Names read afresh this way should also set the selector's range.

Today readChangedFiles picks a single Reread mode from SwitcherLinkOk. When the link is down, every file is Always re-read, and that is what makes the first complete cycle after a loss read everything. The status file comes first. If its byte is 0, the cycle returns Complete before the tables are touched. Reading that status probably marks the link OK again, so the next cycle uses WhenChanged. The tables were not modified in the meantime, so they are skipped for good. The "Always" guarantee was used up by a cycle that never reached the tables.

I'll keep the status file on the plain link-based mode. For the tables, the need for a full read has to outlive that status-only cycle. I'll add a PanelState flag, TablesUnreadAfterLoss. It gets set when a cycle that needed the full re-read stops at status byte 0, and it is cleared only after the inhibits load succeeds, which is the end of a full pass. The tables use Always while the link is down or the flag is set. A Missed return part-way through leaves the flag set, so a later cycle tries the full read again. That is the behaviour I want. Resetting the flag on link loss is not needed, because a link that is down already forces Always.

The selector range comes from the same cause. Right now it is set from the names only for the 1301, whose OFF entry moves with the count. After a start-up without files, a 1201 never gets a range at all. Names read under this full re-read condition should therefore also call setSelectorMax(NumSources - 1). An ordinary WhenChanged re-read of a 1201 keeps its current range.

The tests need to cover several things. Recovery with status 0 followed by status 1, and also with the status staying 0, should end with panel 2 showing the output name, the preset restored, and the flag cleared. After that, a table rewritten with its old timestamp should not be re-read. For both switcher types, a start-up without files should get a selector maximum and a working preset step once the files appear.